The test helpers can queue clicks and keys only before a call. That cannot drive a modal dialog such as the yes/no question or the end-of-game screen, which runs its own event loop. Tests need a way to answer these dialogs step by step while the dialog is open. Then they can check that clicks on button edges or outside the buttons give no answer, and that a key press takes a screenshot.

Today the event helpers either queue an event (queueClick, queueKey) or dispatch one at once (clickNow, releaseKeyNow). A modal dialog like yesno or vittoria blocks in its own loop until it gets an answer. If I queue several clicks up front, the loop probably takes them back to back. Also, the game reads the pointer's position when it handles a click, so later queued clicks could shift where an earlier one seems to land. To test "edge click does nothing, then an inside click answers", each step has to arrive after the loop has taken the one before it.

So I'll add a small helper class. It records click and key steps in a chain, then runs them on an SDL thread, with a pause before each step (120 ms by default, and settable). The destructor waits on the thread, so the steps outlive no test. It belongs in the events support header next to the queue functions, which also pulls in SDL_thread.h. Tests should check the answer and that the elapsed time covers all pauses, which shows that the earlier clicks did not answer.